The invoice ("Fatura") screen builds its bold, centred title and its right-aligned OK/Voltar button row by hand. Other screens probably repeat the same code, so the look can drift from screen to screen. This screen should use one shared way of making the screen title and the row of action buttons, so that every screen looks the same and future changes touch one place.

In the frmFatura constructor I make a QLabel with the text "Fatura". I take its font, raise the point size by 3, make it bold, centre the label and add it to the vertical layout. Near the bottom I build a QHBoxLayout with a stretch followed by m_ok and m_voltar. Other forms probably copy these blocks, so I want shared helpers in a common header next to EnterTab.h and Twips.h. One helper returns the styled title label. The other takes a list of buttons and returns a layout with a leading stretch. That is better than a base form class: this form only needs two small building blocks, not a change to how it inherits.

The helpers must do exactly what the current code does. That means +3 pt, bold, centred, and the title parented to the widget I pass in. The stretch comes first and the buttons keep the order they are given, so OK still sits left of Voltar. The buttons are still created here and stored in m_ok and m_voltar, so the later wiring keeps working. The new header has to be added to the build. I should look for other screens that copy these blocks so I can move them over too. A test should check the title's text, font size, weight and alignment, and that the button row has a stretch followed by the buttons in order.